Opening a patient file that is really a named pipe or a device hangs the program or never finishes. A pipe waits for a writer, and something like /dev/zero never ends. The only guard today is the size check, and it cannot catch these. Such items should be refused before they are opened, with the usual message naming the file and the cause, and the current patient should be left untouched.

ReadPatientFile currently calls ReadWholeFile(path, bytes, &error). When that fails it shows "The patient file could not be opened." with the path and the error, and returns null. The header promises that a file larger than kMaxPatientFileBytes is refused before it is read. That is a size test, and a FIFO or character device defeats it: it opens as something else entirely, and reading it blocks or never stops. The beam-data loader and the Pinnacle parser are moving to a shared platform/FileLimits.h, which adds NonRegularFileKind, OpenRegularFile, ReadFileWithin and FileReadResult. I am moving the patient reader onto it too rather than adding a separate isFile check here. That keeps the "what it is" wording and the open-then-size order in one place.

In this header I include FileLimits.h and declare kPatientFileLimits. It holds the label "a patient file", kMaxPatientFileBytes, and 0 for the third field, the same way the beam-data limits set that field. I also rewrite the ReadPatientFile comment to say that non-regular files are refused before opening. In the source, the call becomes ReadFileWithin(...) != FileReadResult::kRead, and the existing message and the null return stay as they are. Tests should cover three cases: a FIFO path returns null promptly without blocking, an oversize file is still refused, and an ordinary file still loads.